Files in the audio library all play at the level they were mastered at, so loudness jumps from track to track. The player should honour ReplayGain tags, with track, album and automatic modes, pre-amps and clipping prevention. It needs a per-stream level, separate from volume and fades, that leaves the FFT data alone.

Today the channel attributes this header declares stop at kAttribPan. Frequency is in Hz, volume runs 0..1 and pan runs -1..1. The player's volume and mute live on the output, and a channel's own volume is kept for fades. So there is nowhere to put a per-file level. I could fold the gain into kAttribVol, but then every fade and slide would have to know about it and would fight with it. A separate attribute, kAttribGain = 4, keeps it apart. Because it is the next number after kAttribPan, the range checks in BASS_ChannelGetAttribute and BASS_ChannelIsSliding only need their upper bound moved to kAttribGain. Slides probably then index a slot 4 in c.slides, and that array's size still needs a look.

The gain is a linear factor on what the output mixes, not on the FFT data, so visualisations stay the same. I cap it at kMaxGain = 400, about +52 dB, and clampAttribute keeps values within 0..kMaxGain. Tests should cover these points: set and get round-trip, clamping at both ends, and an attribute number past kAttribGain still failing with kErrorIllType.